The lock discipline in KXReachabilityWatcher, and in the other classes with shared state, lives only in "guarded by mu_" comments. The compiler cannot check those comments, so an unlocked access to reachable_ goes unnoticed. Make the compiler enforce the locking rules with static thread-safety checks.

Today KXReachabilityWatcher holds a std::mutex mu_ and a std::optional<bool> reachable_. A trailing comment says reachable_ is guarded by mu_. Clang's thread-safety analysis cannot see std::mutex as a capability, and it ignores comments, so a read of reachable_ outside the lock compiles silently. The fix is to switch to the project's kx::Mutex from platform/Mutex.h, which is probably a capability-annotated wrapper. Then reachable_ can carry GUARDED_BY(mu_) and the comment goes away. The same swap runs across the codebase (Semaphore, MainQueue, TaskTimer, WorkerPool, NotificationCenter, KXSession and others), so the watcher follows the shared convention and does not annotate std::mutex in place.

The header no longer needs <mutex>. The .cpp still needs a look: every std::lock_guard or std::unique_lock on mu_ has to become kx::MutexLock, or the analysis will flag the accesses. alive_ and queue_ are not lock-guarded, so they stay unannotated. I'll make sure queue_ stays declared last so it is still destroyed first. The real test is a clang build with -Wthread-safety that comes out clean. Existing reachability tests should keep passing.